kpt_dump cannot reserve file space ahead of time, does not record the capture filter in the files it writes, and gives no promise about when captured data reaches the disk. I want an option, --prealloc alongside -C, that reserves the space for each file. A reserved file must still end exactly at its last block when it closes, both when the capture falls short of the reservation and when it runs past it, so that readers never meet trailing padding. Drained data should reach the file without waiting for a close, and each interface's filter should appear in the file.

Today `IfaceDesc` has five fields: name, an empty brace member, a flag, a snap length of 262144 and a zero. `PcapngWriter::begin` takes a descriptor, a flag, a `SectionInfo` and the interface list. The writer has nowhere to keep a filter string and no notion of reserved space. If a file were preallocated and then closed as it is now, it would probably keep its reserved length. A reader would then find zero bytes after the last block and report a broken file. So the writer needs a reserve size passed to `begin`, and `close` needs to cut the file back to the bytes actually written. Reporting that count through `file_bytes()` lets a test compare it with the size on disk.

The filter belongs in the interface description. I am adding a string field to `IfaceDesc` rather than putting the filter into the section header, because `-n` and several ports can give each interface its own description. Every aggregate initializer of `IfaceDesc` then needs the extra member. That covers this test's `kIfaces` and the benchmark that writes to /dev/null, and any other construction sites still need a look.

There are two cases to handle. A capture can end well inside the reservation, or it can run past it, where the file grows beyond the reserve on its own. Truncation to the content has to be correct in both. There is also the claim that drained data reaches the file without a close. With a preallocated file, the written length alone no longer shows progress, so the blocks themselves have to be parsed before close.

The test opens the file O_RDWR with a 1 MiB reserve and a writer built with a small buffer configuration. It runs once with 10 frames, short of the reserve, and once with 3000, which the test's comment treats as past it. After `drain`, it polls `ReadBlocks` for up to 2000 one-millisecond sleeps until every packet is readable. It then adds a statistics block, records `file_bytes()`, closes, and checks that `stat` gives exactly that size. Finally it checks that the file parses with no error, holds every packet, one statistics block and one interface, and that the interface carries "udp and dst port 9".